The address highlighter has to underline links and give each one an anchor href that matches the link's exact text. The link splitter now returns pieces that point into the string it is given, so the highlighter must keep that string alive while it reads them.

Right now `highlightBlock` passes `text.toStdU16String()` straight into `splitLinks` inside the range-for. Before C++23, a temporary inside the range initializer is destroyed before the loop body runs, unless it is the object the loop iterates. Since the pieces are views into the block's text, `piece.text` would point at freed memory. The href would then be garbage, or the program would crash. Probably this only surfaces under a sanitizer or with longer strings. The fix is to put the converted text into a named local `units` that lasts for the whole loop. I could make `splitLinks` own its strings again instead, but that throws away the point of returning views.

`QString::fromStdU16String` wants an owning string, not a view. So I build the href with `QString::fromUtf16(piece.text.data(), length)`. Both the length and `at` count UTF-16 code units, which is what `setFormat` positions expect. That keeps surrogate pairs aligned. Other callers of `splitLinks` still need a look for the same temporary pattern. A test should highlight a block with a link between plain text and check the anchor href and the underlined range.